Today the total of several fatigue sources (the `--total` mode) writes only two CSV files, a sections table and a matrix. A single run, by contrast, gets an SVG picture and an HTML page. The total should get the same picture and page: damage, life, each source's share, and the ten heaviest sections. That way a combined riser can be read as easily as one run.

Right now `add_sources` fills a separate `fatigue_total` struct. It holds coordinates, a flat matrix, the worst hot spot of each section, the damage and the life, plus an `at()` accessor. `total_sections_by_coordinate` sorts the sections by S_Coo. None of this matches the shape of `accumulated_report`, which a run's picture and page already draw. So a total picture would need a second renderer for a look-alike type. I'd rather make the total an `accumulated_report` of its own. Its path is "total" and its summary says how many sources it adds. Its matrix is the summed damages in source order. Each section row keeps its coordinate, takes the largest of its totals as damage, and takes the inverse as life, with life left infinite when the damage is zero. Its `heaviest` holds the top `kRankedTotal` = 10 sections, found by a stable sort on descending damage so ties go to the lower section. Fewer sections give a shorter ranking. The worst hot spot no longer needs storing, because it can be found again from the matrix. The by-coordinate ordering goes away, and the CSV renderers probably need a look to read sections in place.

The renderers' signatures, `run_total`, and the new total SVG and HTML files all change with this. `run_total` writes four files and names them all. A browser test should load `total.html` for two 3000-section sources. It should check the damage, life and share panels, that ten hover tips give section values, two source rows, and ten heaviest rows.